The limiter's look-ahead can disagree with what the mixer actually plays. When a voice is peeked ahead, its samples are summed by one loop; when it is played, they are summed by another, and the two have drifted apart. The peek silently drops any non-finite sample, while playback adds every sample. So on exactly the material where the limiter matters most, it plans gain for a signal that never reaches the output. The look-ahead should produce the same sum, frame for frame, that playback will produce for the same voice, fade state and gain.

Today `peekVoice` and `mixVoice` each carry their own copy of the per-frame gain loop. The peek path picks a gain per frame: `voice.gain` when `fadeLeft` is negative, otherwise `fadeGain(voice, fadeLeft - f) * voice.gain`. It then adds a product only if `std::isfinite` passes. The play path has a flat loop for the unfaded case, which keeps unity gain bit-exact, and a per-frame loop under a fade. It never filters. The arithmetic for finite samples is the same product either way. The real gap is the finite check: a NaN or infinity in a source buffer is invisible to the look-ahead but lands in the mix, so the limiter's view and the output part ways.

I could fix this by adding the `isfinite` check to `mixVoice` as well. But that would change what plays, cost a branch per sample on the hot path, and still leave two loops free to drift again. Instead I will pull the summing into one const member, `addFrames`. It takes the voice, a fade count, source, target and frame count, and both paths call it. It keeps the flat unfaded loop and its comment about samples passing bit for bit. Each caller still clamps `count` to a positive fade count and advances its own fade counter: a local copy when peeking, `voice.fadeLeft` when playing. The declaration goes in the class beside `fadeGain`.

The fade bookkeeping needs care. Before, `mixVoice` decremented `voice.fadeLeft` whenever it was not negative, which includes zero, while `peekVoice` only decremented a positive count. I will use the `> 0` form in both, so a count of exactly zero no longer steps into negative values in `mixVoice`. That edge probably never arrives here, since a finished fade is likely handled before this loop, but that still needs a look rather than an assumption. A negative count means no fade, and the helper takes the flat path for it in both callers, so unfaded peeks now use the same loop as playback.

A test should mix a voice into a zeroed buffer with `peekVoice`, then play the same state through `mixVoice`, and require identical buffers. It should run once with no fade, once partway through a fade that ends inside the block, and once with a NaN and an infinity in the source. With gain 1 and no fade, the output should equal the input bit for bit. The fade counter should also end the same after a peek-equivalent span as after playing it.